When the search's best motion is replaced by one built from matched surface features, the verdict can still come out confident. No base of the search has found that motion again, and a nearly symmetric part can match itself turned. Such motions should be at most uncertain, never snug. The pairwise pass that feeds the pose graph should stop considering them, since it can only use confident or snug pairs.

Today judge_motion and weigh_on each lower the verdict on their own: confident drops to uncertain, snug is cleared, and a reason is appended. The code for this is copied in both places. Once adopt swaps in a feature motion, nothing records where the motion came from, so the judgement cannot know that no base confirmed it. I'll mark the motion with a by_features flag on EngineResult. I'll factor the downgrade out into at_most_uncertain, declared here, and build found_by_features on it, leaving no_match untouched. The app calls found_by_features after judging wherever last_run.by_features is set. For register_pair, the better choice is to skip feature motions entirely with a new options flag, rather than downgrade them afterwards, since a downgraded pair is useless to the pose graph anyway.

Edge cases: a no_match verdict must stay no_match and keep its reason unchanged. Already-uncertain verdicts still lose snug. The test should cover confident+snug, uncertain snug and not snug, and no_match. It should check that every case ends not snug, and that the reason is joined with "; ".